The writer bridge has to read LibreOffice's lock file beside a document to tell who holds it and on which machine. Today the code that parses a lock entry and compares host names is reachable only through this lock-state module, which also pulls in pipe and process checks the bridge has no use for. Lock-file reading should be available on its own, with exactly the current behaviour, so the bridge and the desktop side never disagree about whose lock it is.

Right now this file defines `parseLock`, which splits the content on "," into fields, ends the entry at ";", and lets "\" escape the next character. It returns nothing unless the terminator was seen, there are exactly five fields, the profile URL starts with "file:///" and the host field is non-empty. The header declares `LockEntry` (author, user, host, date, profileUrl) beside it. `sameHost` rejects empty names, accepts a case-insensitive match, and otherwise accepts a match of the first dot-separated labels, but only when one side has no dot at all. The bridge's Office code now needs exactly these pieces to look at the lock of a document it is asked to open or close.

I would rather not have the bridge include this module, which exists to judge whether a lock is held via the single-instance pipe and the running process. Copying the parser into the bridge would leave two readers of the same format that could drift. So I am moving `LockEntry`, `parseLock` and `sameHost` into a small header and source of their own, still in `zuvo::officelocks`. This header includes that one, so `lockState` and its existing callers keep compiling with the same names. `singleInstancePipe` and `lockState` stay here.

The bodies must move unchanged: the escape at the last character, the five-field count, the "file:///" check and the short-name rule all have to behave as before. The build files probably need the new source added where the bridge links. Any existing tests of parsing and host matching should pass untouched against the new location. The bridge's own tests should then exercise a document whose lock names this host and user against one whose lock names someone else.